A run engine currently drives the window as a remote control. It switches individual transport buttons, shows the title, enables or disables the Source File button, clears and appends output, sets the counter, reads and flips the lamps, and shows failures. That puts front-end decisions inside the engine: which controls work during a run, how the lamps blink, what the end of a run looks like. It also makes every front-end implement all of it. I want the run to report what happens instead, and the window's presenter to decide what each control shows. The presenter's tests should then pin those decisions down.

Today the run engine talks to a RunView that the presenter implements. The presenter holds setTransport, showRunTitle, setSourceButtonEnabled, clearOutput, appendOutput, setLineCount, lampsVisible, setLampsVisible and showFailure. The engine decides that Play is off and Pause and Stop are on, and that the Source File button is disabled. It even toggles the lamps by asking lampsVisible and setting the opposite. The test reflects this: its startRun and emitLine helpers replay those exact calls. So the test checks only that the presenter obeys, never that the window behaves correctly over a run.

I turn the interface around into a RunObserver with do-nothing defaults: runStarted, passStarted, lineEmitted with the line and its count, lineWritten, runEnded and runFailed. Pause is not reported; the front-end sets that itself. Another approach would keep RunView and just merge a few calls. That would still leave the engine choosing button states and lamp parity, so I don't take it. With reports, a different front-end overrides only what it needs.

In the presenter, runStarted takes what setTransport, showRunTitle and setSourceButtonEnabled did at the start. It sets the buttons to Pause and Stop only, hides the program name, shows "Log's Generation" with an empty tooltip, and disables the Source File button. It also keeps the existing reset of the count and tooltip state. passStarted is the old clearOutput, and lineEmitted both records the pending count and appends the line. lineWritten flips m_lampsOn, so the lamps alternate once per line the sink took. runEnded turns the lamps off and restores Play and Source File. runFailed keeps the old showFailure path: it refreshes, then shows "Unknown Error !!!" with the reason as tooltip, and touches nothing else.

There are edge cases here. A line the sink refuses gets lineEmitted but no lineWritten, so the lamps must stay as they were. A failure must not reset buttons or lamps. At the end, the title stays "Log's Generation"; only the lamps and buttons change. The lamps show with the box's next update, not immediately, so the test has to flush the box before looking. The end of a run also involves the window calling endRun when the session reports it. The test mirrors that after runEnded, and I still need to check the window does the same. The engine itself has to call the new reports at the right points, and any other RunView users need updating.

The test fixture needs real handles on the transport, Source File button, program name and the three lamps, which start hidden as the form creates them. It also needs a controls() summary string. I'll add a data-driven controlsFollowTheRun test with rows encoded as report letters: L for a taken line, R for a refused one, E for the end, F for a failure. The rows pin the fresh Play state with no lamps, and lamps showing after one taken line and hidden after two. They also pin the end state with Play and Source enabled, lamps out and the title kept. Finally they pin that a failure changes only the title, and that a refused line leaves the lamps lit.

The existing tests keep their intent. startRun becomes runStarted plus passStarted, and emitLine becomes lineEmitted plus lineWritten. The pass boundaries call passStarted, and failureReasonIsShownAsGiven calls runFailed. The header comments describing what the test covers get updated to mention the controls.